The vacation record screen can show the receipt, the calculation memory, the IRRF guide and the CTPS annotation for a recorded vacation period. It cannot produce the vacation notice (aviso de férias) that the employer gives the employee before the rest begins. Users have to write that notice by hand. I want a button on the screen that opens the notice for the recorded period. The notice should state the acquisition period, the rest dates and days, the return date and the payment date, and it should be dated about thirty days before the rest starts.

Today TfRecFerias has buttons for Recibo, Memória de cálculo, IRRF and CTPS. Each document button goes through ShowDocument with a code and template pair, and only does so while session_.State() is VacationRecordState::Browse. Render enables bRecibo and bMemoria from v.receiptEnabled. The notice fits the same model. A filler registered under kVacationNoticeCode replaces the template placeholders with the period text, the start, last and return dates, the day count, the payment day, and a long date taken from PreviousWorkingDay(r.start - 30). So I add a bAviso member and a tooltip entry, "Aviso de férias". Its click is wired the same way as bMemoria, through a lambda guarded by Browse. I don't need a dedicated slot the way Receipt has, because there is nothing to do beyond showing the document. The button's enabled state is tied to receiptEnabled: the notice only makes sense once a record exists, which is the same condition as the receipt. The header also needs the new pointer.

The main edge case is the date of the notice. Thirty days before the start can land on a Sunday, and then it must step back to the previous working day. Saturday counts as a working day. The tests should pin both cases: start 01/08/2016 gives 2 de julho de 2016, and start 06/09/2016 gives 6 de agosto de 2016. They should also check that the payment date is 30/07/2016. An integration test should confirm that a second split period's notice shows "01/08/2016 a 16/08/2016 (16 dias de descanso)". I'll also check that the AvisoFerias.html template contains every placeholder.